The knowledge of which characters form the f1 genotype alphabet is spread across several files, each with its own copy of letter sets and whitespace checks. The f1 development-state code should stop keeping a second list of modifier letters. Then the alphabet has one home and the copies cannot drift apart.

Today the f1 development-state file has its own MODIFIER_LETTERS string, "RrLlCcWwFfMmAaSsIiQqEe". The public isF1Modifier checks it with strchr and guards against '\0', because strchr would otherwise match the terminator. Its header comment says R and r are included. applyF1Modifier already knows the same set, since it returns false for non-modifiers, so the letters are kept in two places in this one file. The f1 neuron reader also has a private isSpace, which now gives way to f1::isWhite from a shared f1 alphabet header. This state file should not be the second owner of alphabet facts.

I am dropping isF1Modifier, its declaration, the letter string and the <cstring> include, and leaving applyF1Modifier as it is. I still need to check every caller of isF1Modifier. It should probably use the shared alphabet instead, and it must keep two behaviours: R and r count as modifiers, and '\0' does not. A test should pin both of those down, and check that applyF1Modifier's results are unchanged.